The wave-in and wave-out devices each carry their own copy of the header queue handling: queuing a prepared header, resetting the device and returning every queued header, and checking whether a header is still queued. The copies have already drifted apart. On top of that, a program may poll WHDR_DONE on a header from its own thread while the audio thread sets it, and nothing orders that write against the header's other fields. I want one shared implementation for both directions. A program that sees WHDR_DONE set must also see the finished header's contents.

Today WaveInDevice has Add, Reset and IsQueued, and WaveOutDevice has Write, Reset and IsQueued. The queueing bodies are nearly identical. Add also zeroes dwBytesRecorded, while Write does not and then unpauses the device. The two Resets differ only in the message they send (WIM_DATA or WOM_DONE) and in the wave-out side clearing m_Offset, m_FrontStarted and m_BytesPlayed. Both Process loops finish a header with a plain write to dwFlags while holding m_Lock. The program that polls does not take that lock, so it has no ordering guarantee against dwBytesRecorded or the buffer data.

I'll move Enqueue, Reset and IsQueued into WaveDevice as public members. Reset picks its message from m_Capture and calls a virtual OnReset hook while still holding the lock, after the queue is emptied. WaveOutDevice overrides OnReset to clear its three counters. Write becomes Enqueue followed by Pause(false), and only on success. That keeps its old behaviour except that it now also zeroes dwBytesRecorded, which is harmless for playback. I considered leaving each subclass with its own Reset and sharing only a helper. A hook is less code and keeps the lock scope in one place. waveInAddBuffer will call Enqueue directly, since Add would be an empty wrapper.

For the flag, I'll add a static MarkDone that computes the new flags and publishes them with a release store through std::atomic_ref<DWORD>. That store has to be the last write to the header. A program polling with an acquire load then sees dwBytesRecorded and the data. WaveDevice.cpp needs <atomic>, and atomic_ref requires C++20, which I should confirm the build uses. Both Process loops and Reset switch to MarkDone. Any other callers of Add or of the per-class Reset and IsQueued still need a look.

The tests poll dwFlags with plain reads. They should use an acquire load, matching the release store. The one-shot wave-out test and the wave-in ordering test should wait until the header is done and the expected number of messages has arrived. WHDR_DONE is set before Notify runs, so waiting on the flag alone could read gDone too early. With that, the wave-in test checks three done headers of 880 bytes each, and the wave-out test checks one WOM_DONE.